The end-to-end test that starts the game from another folder runs only for the Windows build under Wine and skips every Linux build, on the grounds that the Linux program is always started in its files' folder by its launcher. That no longer holds for a portable Linux game that lives in a folder of its own with graphics/ beside the program. Such a game should also find its files beside itself when started elsewhere, and say where it looked when they are missing. The test should check this for any build shipped that way, not just Windows.

Today the test skips unless UnderWine() is true. It copies the program and SDL.dll into two folders: a whole copy with graphics beside it, whose name mixes German and Japanese, and a bare copy with nothing beside the program. It starts the bare copy from the parent folder and expects exit status 1 with "zarn: cannot load" followed by the elsewhere/graphics/BACKGROUND_FILE path as the game prints it. Then it always starts the program again through Wine's "start /unix" so there is no console, and expects a message box narrower than SCREEN_WIDTH that it can close.

The skip rests on the wrong distinction. What matters is not Windows against Linux but whether the build keeps its files in its own folder. The installed Linux program leaves the working folder to its launcher. A portable Linux build is laid out like the Windows one and needs the same guarantee. I could add a flag or an environment variable to mark portable builds, but the layout already answers the question. If graphics exists beside the executable that GameCommand() names, this is a game of a folder of its own. If it does not, the launcher is responsible, and the test skips with a message saying so. To make that check, command and exe have to be worked out before the skip instead of after it.

The rest of the body splits into the part every such build shares and the parts that are only Windows. Copying the program and graphics, starting the whole copy elsewhere, and expecting status 1 and the printed path from the bare copy apply to all of them. SDL.dll exists only for the Wine build, so only that build copies it. Probably the Linux build finds SDL some other way, which still needs a look. The message-box check depends on command[0] being Wine and on its start command, and the "no console" idea applies to Windows only. That whole block goes under UnderWine(), and the comment above the test is reworded to match.

One edge case is the folder name outside any single ANSI code page. On Linux it is just UTF-8 bytes in a path, so it should work as it is. It is still worth keeping for both builds, since the game has to rebuild its own folder from wherever the program sits. PathAsTheGameSaysIt should already give the Linux form of the path, but I will confirm that. Cleanup with remove_all stays at the end for both.

The test should pin down three things for every build with graphics beside it. Run from elsewhere, the whole copy finds its files. The bare copy exits with status 1 and names the exact path it tried. On Windows, without a console, the same failure appears in a message box. The game itself probably also has to learn to look beside its own executable on Linux, and that belongs in the game code, not in this test.